The report command ("Отчёт: анализ функции") gets only the function's table and its operand text. It does not know which notation the operand was written in, so a textbook or exam formula is probably reported as if it were in the program's own language. The report should respect the chosen --syntax. Loading an operand in a given notation should also be available outside the command-line layer, not only to it.

Today RunStepsCommand and RunReportCommand both load operands through LoadCliFunction. That function lives in the CLI helpers: it hands the Kestravin syntax to the plain LoadFunction and sends other syntaxes through TTruthTableBuilder::CalculateTextbook with TextbookOptionsOf. RunReportCommand then calls FunctionReport({input.Table, operand}, control). The operand string goes in, but the syntax does not, so anything in the report that reads the operand again is probably working blind to the notation. Since the report code is not a CLI module, it cannot simply call LoadCliFunction or TextbookOptionsOf. So I'm moving both, keyed on an input-syntax type, next to the two-argument LoadFunction as a second LoadFunction overload. Every CLI caller (steps, report, laws, match, table) then switches to that overload. The report gets a TReportInput that carries the function and the syntax, and ComposeReport takes that input in place of a bare pair. This leaves room for more report inputs later without touching the call signature again.

I still need to check that TCliSyntax and the new input-syntax type convert cleanly at every call site, and that the header declaring LoadCliFunction no longer has users. Tests should cover three things. A report on a textbook formula should be read in that notation. The Kestravin default should produce the same output as before. An operand that fails to load should still reject with its message and return 1.